HPLC chromatograms misbehave in three ways. A UV trace that lies entirely below zero gets its minimum raised to 0, so its range no longer contains the trace. Factors are computed from signed maxima, so a trace whose main band is negative can receive a negative or wrong factor, which flips it. The page's time window is taken only from slot 1's first and last points, so a trace loaded into another slot can start or end outside the window. Every trace should stay inside its range, keep its orientation, and fall within the time window.

Right now determineHplcRange clamps a UV trace's negative minimum to 0 without condition. For a trace whose signal is entirely negative, that leaves a maximum below 0 and a minimum of 0, an inverted range that does not hold the trace. I want the clamp only where the maximum is positive, so a wholly negative UV trace keeps its lowest point. updateHplcFactors picks the reference trace and divides by signed maxima. When the maxima differ in sign the factor can be negative, and that turns a trace over. I'll compare heights instead, meaning the larger of |maximum| and |minimum|. That way no factor is negative, and a CD trace with a large negative band is scaled by that band. The plotting code already had its own CD-specific height rule in passScales. Putting the rule here means the page and the plot both use it. A trace of height 0 keeps its factor, and I'll also skip any non-finite quotient.

For the time window, the loader sets Edit1 and Edit10 from slot 1 only. The plot separately widens a degenerate window by scanning HPLCX over clamped counts. I'll add one helper, hplcTimeSpan, that scans every slot flagged UV or CD. It goes through readablePoints so bad counts are bounded, and it ignores non-finite times. It returns nothing when no trace has a point. A single-instant span gets a minute added on each side so there is width to draw in. enterChromatogram should set the window from it on every load, into any slot. timeWindowOf should use it as its fallback, which lets it drop its slot list. The duplicated trace assembly in DetermineHPLCRange and windowExtents can move into shared HplcTracesOf and HplcScalesOf helpers.

The existing test for a CD trace beside a UV slot 1 changes its expected factor. With slot 1 at maximum 8 and the CD trace's heights of 2 and 4, its height is 4, so the factor is 2 where it was 4. I'll add a case for a wholly negative UV trace: it keeps its minimum and gets a positive factor. The span helper needs tests for multi-slot spans, a single point, and no points at all.